Pages are sometimes decoded in the wrong charset, and browsers would decode them differently. The Content-Type charset parser is looser than a browser's MIME type reading: it accepts "charset = x" and takes a charset from headers with no valid type. It also stumbles on quoting, escapes and repeated parameters. An XML declaration naming the encoding is ignored. Windows-1255 and windows-1258 text goes through a converter that merges letters with the combining marks after them, which can swallow domains, and leaves some bytes undefined. Pages should decode exactly as browsers decode them.

Today CharsetFromContentType is lenient. It takes "text/html; format=flowed; charset = koi8-r" and returns koi8-r, spaces around the equals sign included. Nothing in the tests so far says what happens to a header whose type is garbage or incomplete. Browsers instead parse the header as a MIME type. If the type or subtype is not a valid token, there is no charset at all. A parameter name is a token, so "charset " with a trailing space is a different name. Values can be quoted strings with backslash escapes. I want our reading to match, because the charset we pick decides which text we extract.

I rewrite the parser to follow the MIME type parsing algorithm rather than patching the current one with extra special cases. Patching would keep the split-and-trim approach, and that cannot express quoted strings that run unclosed to the end, or text after a closing quote being ignored. The edge cases I need are these. Leading and trailing HTTP whitespace, including tabs, is stripped. A form feed is not HTTP whitespace, so "\ftext/html" fails. Empty parameters from ";;" are skipped. The first charset parameter wins. An empty charset value is dropped, so a later one can still apply. Space inside "text /html", an empty subtype, and a missing semicolon before the parameters all give an empty result. I turn the test into a table of header and expected charset and stream the header into each failure message, so a broken row names itself.

The prescan currently looks only for meta declarations and byte-order-like patterns in the first 4 KiB. A page that starts with an XML declaration naming windows-1251 gets no charset from it. Browsers honour it when no meta declaration is found, but only in a strict form. It must be at byte zero, spelled lowercase "<?xml", with a lowercase "encoding" attribute, whitespace allowed around the equals sign, and a quoted value with no leading space. The declaration also has to end within the same 4 KiB window. A finished meta declaration later in the prefix beats it. An unfinished one does not count, so the XML label is used. The label goes through the same resolution as others: utf-16 becomes UTF-8, and x-user-defined stays as it is. An "encoding=" that appears in body text after the declaration must not be picked up.

In the overall order, the XML declaration counts after the header charset and after a meta declaration. So a page served as "text/html" with an XML windows-1251 declaration decodes as windows-1251, while one whose header names koi8-r decodes as koi8-r.

For windows-1255 and windows-1258 the decoder uses glibc's converters, and those compose a base letter with a following combining mark. For example, e followed by U+0301 comes out as U+00E9, so "example.de" followed by a combining acute no longer contains the domain as written. They also reject bytes the Encoding standard maps, such as 0x81, which should be U+0081. I give both encodings no iconv name in the encodings table and decode them one byte per code point from a 128-entry high-half table taken from the standard's indexes, with U+FFFD where the index has no entry. Using a table instead of a different iconv option is the simplest way to get exactly the standard's mapping, with no normalisation.

The tests should pin this down. A windows-1258 byte after an ASCII domain stays a separate combining code point. A Hebrew sequence in windows-1255, including 0x81, decodes code point by code point. The cp1258 label reaches the same table. Existing rows, such as ISO-8859-1 being read as windows-1252, still have to pass.